When an animated GIF control renders a frame from its full canvas, it first clears the whole target image even though the canvas copy then paints over every pixel. That clear is wasted work on each frame. The goal is to skip it when the canvas covers everything, with no change in what is drawn.

Right now renderFrame clears the target with fill(0) whenever m_backStyle is not 1 and the control is not windowed. PaintFrame then paints the frame. When m_useCanvas is set, the scaled canvas is copied in at m_offsetX/m_offsetY. If that placed canvas rectangle contains target.rect(), every target pixel gets overwritten. I believe the canvas copy replaces pixels rather than blending them, but I still need to check that in PaintFrame. If it does, the clear has no visible effect. I'm not changing PaintFrame or the back-style handling. I'm only adding a coverage check to the condition that guards the clear.

For the check I build the rect from the same scaled(m_scaleX, CanvasWidth) and scaled(m_scaleY, CanvasHeight) values that the drawing uses, so the two agree. If only part of the canvas covers the target, for example because of a positive offset or a small scale, the clear still happens, and stale pixels must not show through there. Tests should cover three cases. A canvas that covers the whole target gives the same output as before. An offset canvas still leaves its uncovered border transparent. A control without a canvas is unaffected.